The word-processor editing code no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. One continuation line in `apply`, the argument list of a `log::debug` call, sits a column short of its opening parenthesis. Running the formatter over the tree produces a large diff, so any real edit to these files drags unrelated reflow along with it, and a formatting check would fail. Please bring this file, and its siblings, into line with the current style. Behaviour must not change at all: this should be a layout-only cleanup.

The `Editor` class here was written to a wider line budget than the one the formatter now applies. Several kinds of line overflow. The one-line `if (...) return ...;` in `set_attr` runs long, and so do the signatures of `set_mark` and `remove_mark`. Many `PELTO_CHECK` and `PELTO_TRY` calls carry a long message string at the end. The `insets` initializer in the `SetImageCrop` handler is too wide, and so is the `review` lambda. There is also one real misalignment: in `apply`, the second argument line of `log::debug("word_processor", "action refused", ...)` is indented one column less than the open parenthesis. The neighbouring files show the same pattern. `check_span` and `DocMut::ensure_region` have long lines, an include is out of alphabetical order, and the markdown importer puts short `case` bodies on separate lines that the style now wants folded onto the label line. So the cause is probably a formatter configuration change that the sources were never re-run against, not anything specific to this file.

I could re-run the formatter on just the lines I touch next, or raise the limit back. Both leave the tree inconsistent with the configured style and keep the check noisy. Instead I reformat whole files, mechanically and with no hand edits to logic, so every later change diffs cleanly. The wrapping choices are the formatter's own. It breaks after the last parameter that fits. It aligns continuation lines under the open parenthesis. When an argument of `PELTO_TRY` or `PELTO_CHECK` is itself too long to keep beside the macro name, it puts each argument on its own line. In `new_cell` and the `PasteFragment` mark loop that comes out as `PELTO_TRY(` / `PELTO_CHECK(` followed by a four-space-indented argument block.

Every change has to preserve tokens exactly, and there are a few spots to check. The `if (cell.row == r) ... else if (cell.row > r) ...` chains in the `DeleteRow` and `DeleteColumn` handlers gain line breaks, but they stay brace-less single-statement branches. The `else` still binds to the same `if`, because each branch is one macro statement ending in a semicolon. I need to be sure `PELTO_CHECK` expands to something that behaves as a single statement. Moving it onto its own line changes nothing about that, but it is worth confirming the macro is not a bare `if` that could capture the `else`. The same goes for the `for` loops whose body moves to the next line in the margins and `DeleteStyle` handlers.

The declaration `auto si = ..., ei = ...;` in `replace_range` splits after the comma, and `ei` is still declared in the same statement with the same deduced type. The `SplitBlock` lambda is re-indented as a whole. Its body and capture are unchanged.

Beyond this file, the other sources reflowed under the same configuration need nothing except the formatter's output. That covers the mutation helpers, the action-spec builder with its `plain` operations table expanded to one pair per line, and the markdown importer. I will not touch headers' semantics or include sets, only include order where the formatter sorts it.

For verification, the build must compile unchanged and the existing editor, table-edit, paste and comment tests must still pass, since no behaviour moves. The meaningful check is idempotence: running the formatter again over these files yields no changes. If a formatting check exists in CI, it should now pass for them. A token-level comparison, or an identical object file, would confirm that nothing beyond whitespace shifted.